The engine's unit test files have drifted away from the project's formatting conventions. In each test source, the shared test-support header "engine_test_support.h" is included last, after the "platform/", "sqlmem/", "storage/" and "values/" headers, instead of in sorted position. In the memory manager tests, several `expectEngineError` calls overflow the line-length limit or have continuation lines that do not line up with the opening parenthesis. Bring these files in line with the formatter's output so that running it produces no diff. Tidy formatting keeps reviews focused on real changes. No test behaviour should change.

Today every engine test file lists its project includes with "engine_test_support.h" trailing the group. The others are sorted by path, so the formatter's include sorting wants it first, since "e" sorts before "platform", "sqlmem", "storage" and "values". In the memory manager test the remaining problem is line wrapping. The single-line `expectEngineError` calls for the zero-byte allocation (code 30286) and the overrun report (code 30137) are too long. The wrapped calls for the limit-exceeded (30004) and invalid-pointer (30002) cases indent their message argument by a fixed amount instead of aligning it under the lambda argument.

I'll do a pure formatting pass and change nothing else. I'll move the support header to the top of each project include block, keeping it in the same block as the other quoted includes. I won't split it into its own group. That matches how the formatter orders a single sorted block and keeps the files consistent with each other. For the long calls, I'll break after the error code and align the message string with the column after `expectEngineError(`. I'll keep each message literal whole rather than split it into concatenated pieces. The exact texts the tests compare against, such as "Cannot alocate 0 bytes - Native error: 30286", stay easy to search for and are guaranteed unchanged, misspelling included.

Most of the files involved are test sources besides the memory manager test, and each needs the same include move. I should probably grep the rest of the tests to see whether any still put the support header last. The risk is small, because the include order only matters if a header relies on something included before it. Moving the support header first actually shows that it compiles without the other project headers before it. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check on these files should report nothing.